Writing a design number is one of the hottest paths when a large board is exported, and it is slower than it should be. The formatter builds the digits in a scratch buffer and then copies a fixed-size block into the output, so it reads back bytes it has only just stored. That store-then-reload pattern stalls the CPU on every number. Numbers should go straight into the output at their final places. The text must stay exactly the same: sign, up to six whole digits, a point and three decimals, with the same rounding.

Today PutDesignNumber rounds the magnitude to thousandths, writes a '-' only when the rounded value is not zero, and then builds the text in a local scratch buffer. The point and three decimals go at fixed offsets, and the whole part is written right to left in pairs from kDigitPairs. A single memcpy of kLargest (10) bytes then moves it to `at`. The fixed size avoids a call into the C runtime, but that copy is a wide load that overlaps several narrow stores made just before it. Those stores cannot be forwarded to the load, so it waits. It also writes bytes past the number that later output has to overwrite.

I don't want to keep the scratch and copy a variable length, because that brings back the runtime call. Instead I count the whole digits up front with a comparison ladder. Six is the maximum, since 214748 is the largest whole part. That count tells me where the point goes, so every digit can be written at its final place with no copy at all. The point and decimals start at `at + whole_digits`. The whole part then fills leftward in pairs, ending with either a last pair or a single digit. The function returns `point + 4`, so it now writes exactly the number's bytes and nothing past it. Whether callers still reserve the old slack is harmless either way, but I should check.

A test should pin the exact output at each digit-count boundary: 9/10, 99/100, 999/1000, 9999/10000, 99999/100000, and the six-digit maximum. It should also cover zero, small negatives that round to zero and carry no sign, half-even rounding at the last decimal, and the most negative input. It should confirm the returned pointer matches the text length.